When I open a folder that has no pages of its own but holds several archives, PDFs or EPUBs, the window just shows an empty book. I want to be offered a way to queue each of those books as a separate job, so a whole shelf can be converted without adding each file by hand.

The main window's constructor builds the widget bundle for BookSources, which drives the notice strip. That bundle already passes NoticeClose, NoticeAction and NoticeChapters, and it connects severalDropped to dropSeveral. BookSources now gets a noticeBooks button. showNotice fills m_booksHeld from book().booksHeld() only when nothing was listed, and shows the button when that list is non-empty. A click hides the notice and emits booksOffered with those paths. On this side I pass ui.NoticeBooks into the bundle, so the .ui file probably needs a button with that object name, which the test looks up by name. I also connect booksOffered to Quirevale::addToQueue. Routing through addToQueue keeps a single path for queuing, so books opened here and books added to the queue directly go through the same handling.

The test should cover three cases. Opening the shelf and clicking the button must give one row per book in natural name order, so "A 2" comes before "A 10", and a PDF named B.cbr still counts. A shelf handed straight to addToQueue must queue the same books. A folder with a cover.png of its own must stay a single book.